Saving an 8-bit BMP with RLE compression gives files whose bytes differ from one save to the next. The pad byte after an odd-length literal run holds whatever was left in memory. The same page should always produce a byte-identical file, whether or not the exact colour table is on.

Today, 8-bit output only takes the custom BMP path when the format has an exactColourTable setting and it equals 1. That path, writeExactColourBmp, copies FreeImage's encoded pixel bytes verbatim. Every other 8-bit BMP goes through the normal writer. With BMP_SAVE_RLE, FreeImage's RLE8 encoder pads each odd-length literal run to an even length, and it apparently never sets that pad byte. So the output depends on leftover memory, in both branches. The existing test even asserts byte equality with FreeImage's own encoding, which only holds by luck.

I'll rename the writer to writeColourBmp and give it a flag for the exact table. I'll also route through it whenever RLE is requested at 8 bpp. There it walks the RLE8 stream and zeroes each such pad byte. Rewriting the encoder would be too much; fixing up its output is enough. The walk must skip move escapes (code 2) with their two offset bytes and must not write past the buffer end. Tests should decode the stream back to the stored rows, reject nonzero pads, and check both colour-table settings.